Several end-to-end test suites each carry their own copy of the same plumbing. They each make and remove a scratch work folder, quote text for the shell, read files back, build the command line for the tool (with the emulator or wrapper override) and run shell commands with their output captured. The copies have already drifted: one names its folder after the test, the others only after the process. I want this plumbing defined once and shared by the suites. Each test should behave as before, but a later fix should only have to land in one place.

In the tool end-to-end fixture, each test gets its folder in SetUp: a TempDir path built from "vantor_tool_", the current test's name and the pid, wiped and recreated. TearDown removes it. The fixture also holds its own run_result_t, read_file and quoted. Its tool_command reads VANTOR_TEST_EMULATOR from the environment, falls back to the compile-time macro, and prefixes the wrapper to the quoted tool path. Its run_shell cds into the folder, sends stdout and stderr to files, and turns the system() status into an exit code, or 128 plus the signal number. The choice and corpus fixtures repeat the folder handling with their own prefixes, but they leave out the test name.

I'm moving all of this into a shared tool_runner support header. The result type becomes an alias of tool_result_t, and read_file is pulled in with a using-declaration. quoted, tool_command and run_shell become one-line forwards, so the call sites in the test bodies stay untouched. For the folder, I'd rather use an owning member than move SetUp and TearDown into a shared base fixture. A base class would force every suite to inherit from it and to remember to call up to it. A scratch_folder_t member created from a prefix builds the folder in its constructor and removes it in its destructor, and work_ becomes a const reference to scratch_.path(). That reference binds correctly only because it is declared after scratch_, so member order now matters and I'll keep it. It also makes the fixture non-assignable, which gtest never needs.

The subtle point is folder naming. Today only this fixture adds the test name. scratch_folder_t probably has to work that part out from the current test info itself. I need to check that it does and that it still adds the pid, or tests and parallel runs could collide. The shared run_shell_in must keep the exact status mapping and redirections, and shell_quoted must keep the '\'' escape for embedded single quotes. The corpus fixture's protected section still holds command_for and the new scratch members once its SetUp and TearDown go, and that is harmless.

For tests, the existing suites passing unchanged is the main check. Beyond that, small tests of the shared helpers should pin down that text with a quote round-trips through the shell, and that a command killed by a signal reports 128 plus the signal. They should also check that two fixtures get distinct folders, which exist during the test and are gone afterwards.